When two online players' boards drift apart, nothing shows where they diverged. Each peer should optionally write a trace of the first-player byte, the codes sent and received, board state after each, and how the connection ended, so two traces can be compared line by line.

Right now TcpPeerLink sends and receives four-byte action codes and ends the link through cutOff or close, and nothing of this is recorded. The board a code leaves behind is only known once the channel applies it, which happens after send returns. So in send I only buffer the code, and only when netTraceOn() is true. At the next poll, close or cutOff I print the buffered codes, with the hash of the board after the last one. Received codes get their hash right away, after the structural check passes. This header needs a vector of untraced codes plus two flags, so the start line and the decided line each print once per link.

The edge cases are codes still buffered when the link is destroyed (the destructor prints them without a hash) and a missing channel.board, which skips board tracing entirely. The ending reason comes from the Ended value, so its name table has to match the enum order, which needs a check. Online mode also logs the first-player byte. A test should confirm that both peers' sent and took lines give the same hashes for the same code sequence.